The confirmation and failure boxes in the shared-links window have two problems. A screen reader reads their text with the invisible line-break marks we insert so long words can wrap, and a speech engine may spell those marks out one by one. The wrapping is also uneven: each box wraps only one of its two texts, so a long unbroken name or error can still stretch a box. Both texts in these boxes should wrap within the box, and assistive technology should hear the plain wording.

Three places in the shared-links window fill in a QMessageBox: render() refreshes an open confirmation, askToStop() builds that confirmation, and showFailure() reports a stop that failed. Each passes only one of its two texts through inBox(), which calls UiStyle::breakable to mark break points for the box's text width. The confirmations wrap the title but not the message, and the failure box wraps the error but not the title. So half of each box can still run wide on a long word. The half that is wrapped carries the break marks, and since QLabel exposes its text to accessibility, a screen reader gets the marked string.

I want both texts in each box wrapped, and I want a screen reader to get the unmarked text. Rather than repeat four calls in three places, I'll add one helper in the anonymous namespace. It sets the text and the informative text through inBox(), then sets the accessible name of each label to the original string. Setting an accessible name keeps the drawn text intact while giving assistive technology clean wording. The alternative of dropping the break marks would bring back the width problem.

The helper has to reach the box's labels, and QMessageBox offers no public accessor for them. It finds them by Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. Those names are not public API and could change, so each lookup is guarded and quietly skips the accessible name if the label is missing. Order matters: QMessageBox probably creates the informative label only when informative text is first set, so the lookup has to come after setInformativeText. render() calls the helper on every refresh, so the accessible names follow the current row count rather than the text from when the box opened. The window title and button labels are plain text and need nothing.

A test should open each box, the stop confirmation and the failure report, with a long unbroken word in the title and in the message. It should check that both labels show the breakable form and that each label's accessible name is exactly the unmarked text. It should also check that after a render() that changes the row count, the accessible names match the new title and message.